When a JFFS2 image ends in a node that the end of the input cuts short, the scan reports the whole image as one estimate. It then starts again from each node inside it and walks to the end every time, so an image with many nodes takes far too long to scan. A UBI image whose last erase block is cut has the same shape. The whole part should instead be measured exactly, and the cut piece reported as its own estimate that runs to the end of the input. Scanning should stay quick however many nodes there are.

Today validateJffs2 walks nodes from position 0 and adds each node's length to position. Only after that addition does it check whether position has passed object.size(). When it has, it sets truncated and stops, with end already moved past the input. The whole image, including every whole node before the cut one, therefore comes back as one truncated object. Since the size is only an estimate, the scan probably does not treat the nodes inside it as covered. Each later node then looks like the start of a new JFFS2 image, and the walk from it goes through every following node to the same cut at the end. With thousands of nodes that is quadratic work.

I want the check to happen before the step. If the node at position would reach past object.size(), the walk stops without counting that node. When at least one node came before it, the image ends exactly at the last whole node. The cut node then sits at the start of the remaining input and is found on its own. Only when nodes is still zero, meaning the very first node is cut, is the object reported as truncated. In that case it is one node whose size is that node's length. A whole image is measured once and hides its nodes from the scan, and the cut tail becomes a second, estimated hit that runs to the end of the input.

I could instead keep the old shape and have the scanner skip ahead past estimates. That would change how every format's estimates are treated, and it would still report whole nodes as uncertain when they are not. Splitting at the last whole node keeps the knowledge local to the validator and gives the caller an exact size for the part that really is exact.

validateUbi has the same pattern. It counts erase blocks while ubiEraseCounter matches the first one and passes blocks * blockSize to setSize, which probably clips the size to the input and marks it inexact. I want it to drop the cut block when blocks * blockSize runs past object.size(), and to set found.size and found.exact directly. The cut block is then left for the scan to find on its own, the same way the JFFS2 nodes are. One edge case still needs a look: if the only block is the cut one, decrementing leaves zero blocks. The existing "ubi one erase block" case is expected to stay an estimate, so I should confirm it does not reach this path with blocks at one.

The tests need a new outcome, kCut. It expects exactly two hits: the first is exact and has the expected size, and the second starts at planted.offset plus that size, is not exact, and ends at the end of the planted image. "jffs2 cut" moves to kCut at 4096 + 12, past the erase-block fill. "ubi cut" moves to kCut at 2 * 16384. I will add a long image of 20000 little-endian 16-byte nodes with the last two bytes dropped, expecting 19999 * 16. This pins both the split and the fact that the scan has to stay fast. I will also add a case that cuts the first node, a slice of jffs2Cut from byte 12 to byte 112, which must remain a plain estimate.

Cut cases are planted with no trailing padding, the same as estimates. While I am in these loops, I will turn the ASSERTs on hit counts into EXPECTs followed by continue. That way one failing case no longer hides the results of the cases after it, and hits[0] and hits[1] are never read when they are missing.